Projecting a map of shape files currently pulls in GDAL, with its hundred-plus shared libraries, even though only PROJ is needed for that. A projected map of plain shape files should load PROJ and nothing of GDAL. GDAL should load only when a vector file actually has to be read or converted. This matters for batch runs, where load cost adds up. Error messages should say which part failed to load, vector reading or projection, so users can tell what is missing.

Right now one lazily loaded module, libchorelgis.so, exposes a single gis::Module table. That table holds inspect, convertToShapefile, isKnownProjection and projectLayers. gis::module() dlopens it once per process, and every caller goes through it, including the projection checks in checkedProjection, projectMap and the --projection switch validation. Because the library that provides the projection functions also links GDAL, asking whether a projection is known drags GDAL in. A map with no projection already avoids both libraries. A projected map of shape files pays for GDAL anyway, and that is the waste.

I'll split the table in the header into VectorModule, holding inspect and convertToShapefile, and ProjectionModule, holding isKnownProjection and projectLayers. Each gets its own accessor: vectorModule() and projectionModule(). Each gets its own extern "C" entry: ChorelGisModule stays for the vector library, and ChorelProjModule is new for libchorelproj.so. I could keep one table and resolve symbols lazily inside it. But the whole library has to be dlopened to reach any symbol, so two libraries are the only real split. I'll also factor the dlopen/dlsym steps into a shared load helper, so the two accessors don't duplicate the error text. Each accessor keeps its own static failure message, so a missing projection library doesn't hide a working vector one. The build needs a second target that links PROJ alone. Its entry file becomes the projection-only table, and the GDAL entry goes to its own file. Every caller switches to the matching accessor.

The test should check library loading. A map run with --projection auto should show libchorelproj.so and libproj in the loaded set, and neither libchorelgis nor libgdal. The existing assertion that an unprojected map loads none of them should still hold.